The raycast grid's batched drawing still splits into a separate draw call every time the texture changes. Frames that interleave many textures therefore lose much of the batching gain. Runs should get much longer, with the picture staying identical to drawing each quad on its own in emission order. There should also be a way to fall back to the current single-unit behaviour.

Today `bindTexture` flushes the pending vertex array and rebinds unit 0 whenever the texture name differs from `boundTexture`. A frame that alternates textures therefore ends up with many short glDrawArrays(GL_QUADS) runs. Where the context supports shaders, I can instead give each texture a unit of its own for the frame. The quad's unit index goes into the vertex as a second texture coordinate set, and a small fragment program picks the sampler. A flush is then needed only when every unit is taken. I am not sorting quads by texture, because that would break emission order and the equality with per-quad glBegin/glEnd.

Contexts without GL 2, or whose state does not fit, keep the old path. The draw must also leave no program in use, leave unit 0 active, and leave unit 0 bound to the last texture used, as per-run binding does. The header needs an exported switch, `rayTextureUnitsEnabled`, so tests can run both paths. A test should compare against quad-by-quad drawing with more textures than there are units. It should also check that a second unit was really bound, and that the program and active unit are restored afterwards.